The score table slows down as classes grow. Finding a candidate's rows and re-ranking after every few results both take time in proportion to the whole table, so a class of a hundred thousand feels very different from a class of ten. I want each incoming message to cost about the same at any size. Ranking again after a handful of new results must end in exactly the order and ranks a full ranking gives, ties included. A row the teacher has selected must stay selected on the same candidate when rows move, whether by ranking, a header click or a new row placed in text order.

Today `findFirst` walks `m_rows` from the top, comparing each row's admission cell, whenever `m_admissionCounts` says the candidate exists. So every login, result or quit for a candidate costs a scan of the table. `m_rows` holds `std::unique_ptr<Row>`, and nothing keeps a parsed numeric key beside a row. That probably means each ranking parses cells again and sorts everything, even when only one or two results have come in since the last ranking. I need to check exactly where keys get read in the current sort path.

My plan is to give each row an `Entry` holding its cells, its numeric keys read once when the cells change, and a `slot` such that its position is `slot - m_base`. Putting a row on top then only lowers `m_base`, and no other row is renumbered. `m_byAdmission` maps an admission to its entries, and `rowsOf` orders them by slot so the topmost comes first. After a ranking, rows whose ranked key changed, and new rows, are marked unplaced. Ranking again by the same column and direction moves only those rows. If too many rows are unplaced, or the column or direction changes, the ranking is forgotten and a full sort runs. I prefer this to simply caching keys and re-sorting, because a re-sort still costs n log n on every click. Ranks move into `Place` beside a copy of the score key, and the rank cell's text is made only when it is read. So `row()` and `cell()` have to return by value.

The hard part is ties. The result must equal a stable sort: rows with equal keys keep their relative order, and an unplaced row has to land where the full sort would put it among its equals. Ranks follow the shared-rank rule. When sorting descending, an equal score takes the rank of the row above. When sorting ascending, ranks are counted from the bottom, and an equal score takes the rank of the row below. Rows that are removed or quit must not leave stale pointers in the unplaced list or the admission index. A result whose ranked key did not change must not be marked unplaced. With ALLOWMULTI a candidate has several rows, and a change must be reported at the topmost one.

Moving rows must keep views' selections on their rows. I will route every reorder through one helper. It emits `layoutAboutToBeChanged`, records which entry each persistent index points at, reorders, then remaps with `changePersistentIndexList` before `layoutChanged`. That covers ranking, header clicks and `placeSorted` when text sort is on. I still need to check whether the current paths remap persistent indexes at all.

For the test, I want a reference that is obviously right. A neighbour-swapping bubble sort that swaps only on a strict comparison is stable by construction, and assigning ranks over its output follows the rules above. A seeded random run over both NOMULTI and ALLOWMULTI starts with 200 results on keys 0 to 9, with occasional halves, so ties are everywhere. Each round mixes logins, quits, removals and new results. Every tenth round makes 50 changes, which is more than the table moves one by one, so the fallback is exercised too. Each round ranks by 排名, or clicks 成绩 or 正确 to flip direction, and compares every row with the reference. After that, quitting each candidate must report `dataChanged` at the index of that admission's first appearance. That shows the slots still agree with the positions after moving.

A second, small test holds a `QPersistentModelIndex` on one candidate through a ranking, a new result and re-ranking, two name-header clicks, and a login placed by name. It checks the index still names that candidate each time.